The recording tests do not follow the project's automatic formatting style, and neither do several neighbouring test and source files. Some lines run past the column limit: lambda callbacks handed to the engine's event setters, long EXPECT_EQ assertions with streamed failure messages, and DriveInfo initialisers. The include block is also out of order. A formatter run flags all of this, and it adds noise to any real diff. The goal is to bring the file to the agreed layout with no change to what any test checks or how it runs.

In this file the include block lists "engine/BoundDevices.h" after the recovery headers, although alphabetically it belongs first among the engine headers. Several statements exceed the column limit. These are the setOnRecordingStarted lambda in the fixture's SetUp, the EXPECT_EQ on events.completed.back().first with its "the failed start gave its number back" message, the DriveInfo construction inside the drive-query stub in the disk-failure test, and the EXPECT_TRUE on RepairUnfinishedRecordings with "a running recording is left alone". Nothing is wrong in what they do. They just do not match the configured style.

I see the same pattern in other files: engine tests, the graph test fixture, the disk-space tests, the preview form, the diagnostic log test and the device list tests. So this is one formatter pass over the tree, not a hand edit of one file. I want the output to be exactly what the formatter produces. If I wrapped lines by hand in some other way, the next formatter run would undo my work. That rules out reflowing things to my own taste, and it rules out splitting long lambdas into named helpers. The formatter decides the break points. For example, the lambda moves to its own continuation line, the streamed << message drops below the assertion, and the second DriveInfo field aligns under the first.

The one real risk is the header reorder. Moving BoundDevices.h above GraphBuilder.h is harmless only if no header relies on something an earlier include happened to pull in. I still need to confirm this by building. Everything else is whitespace and line breaks inside expressions. String literals, the storage.str() + "/vg000001.avi" path, the 1 << 40 free-space value and the lambda bodies all stay unchanged.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the recording tests pass as before, including the full-disk start refusal, the mid-recording /dev/full failure and the journal tests. A further check is that running the formatter again on these files yields no changes.